When a native form is shown modally, it appears on screen before the host's other windows are disabled. During that gap, clicks or keystrokes can still reach the host. The form should never be visible while the host can still take input.

Right now `runNativeForm` calls ShowWindow and UpdateWindow itself and only then calls `runModalLoop`. The loop is what builds `DisabledWindows` from the modal window and so disables the thread's other windows. That means the form is visible, and can take focus and paint, while the host windows are still enabled. Any input that arrives between showing the form and disabling the host goes to the host. I could have callers disable windows themselves first, but that spreads the ordering rule over every call site. It is better for `runModalLoop` to take a `show` callback and run it after the `DisabledWindows` scope is set up. That way the order holds in one place, and callers can still decide how to show the window, for example whether to call UpdateWindow or show extra windows.

The signature change breaks every caller. `runNativeForm` is one, and any other callers of `runModalLoop` still need a look. `show` comes before `done`, so an existing call would no longer compile. The header comment should also say that the loop disables windows before showing. A test should check that at the moment `show` runs, the owner and other top-level windows of the thread are already disabled. It should also check that they are enabled again and the owner is reactivated after the loop ends, including when a WM_QUIT ends it.